Several members of the options dialog's Sequences page keep names in an older style that clashes with the snake_case names around them: lstHowMany and its label lbl_lstHowMany, btnAdd, lstRulez, and the click handler lstRulezClick. The misspelled "Rulez" is especially odd. Rename them to match the rest of the dialog so the code and tests read consistently. Behaviour must stay exactly the same.

The Sequences page of Tfrm_options has mixed naming. Nearby members such as lst_pace, btn_replace, lbl_copyseq and ticket_sequences use lower snake_case, but the count combo is lstHowMany with label lbl_lstHowMany, the rules list is lstRulez, the add button is btnAdd, and the list's click handler is lstRulezClick. I'll rename these to lst_how_many, lbl_how_many, lst_rules, btn_add_rule and lst_rulesClick. The handler keeps the control-name-plus-Click form that btn_replaceClick already uses. I'll leave lstType, btnDelete and btnAddClick for now so the change stays small. The comment on SelectedLine also has to mention the new list name.

This is a pure rename, so everything that uses these members has to follow. In the implementation that means the label/control pairing table, the atRightEdge calls, the accessible name set from the tab text, BuildSequencesPage, and the connect calls in WireEvents. The Qt object names passed to Place should change too, so that object names match the members. Anything that looks widgets up by those strings probably needs checking. The options and games tests reach these members directly and must be updated. Their assertions on rule texts, selected counts and highlights should pass unchanged, which confirms the behaviour did not move.